The test names across the suite have grown into long sentences, such as "EachActiveWindowsClassAndItsFullScreenChangesAreReportedUntilRemoved". They are tiresome to read in test output and awkward to filter on. The active-window test should get a shorter name that still says what it checks. Its case table should read cleanly too, with each case on one line where it fits, so the expected results are easy to scan.

The active-window test realizes its own GTK window. Each case is a labelled action plus an expected report count and class. In the "our own window" case, the lambda fetches the window's XID inline with GDK_WINDOW_XID(gtk_widget_get_window(own)). That makes the line long enough to wrap, and so does the editor case, whose label "an ordinary window becomes active" is wordier than its neighbours like "no window". The test name also carries "until removed". The last case, where the fullscreen monitor is removed and the focus watch carries on, already covers that, so the name can just say the test reports each window's class and full-screen changes.

I take the XID once, right after realizing the window, into a const ownWindow, and pass that to game->makeActive. Doing this does not change behaviour: the window is realized before the lookup and lives for the whole test. I trim the editor label so both entries fit on one line each. The expected counts and class strings stay exactly as they are. Nothing else calls the old test name as far as I know, though any CI filter that names it still needs a look. The other suites get the same kind of shorter names. What the test checks stays the same: counts 4 with the right class for the editor, own window and no window, and the game class once only the focus watch remains.